In training mode the shrink page still judges every candidate against the newest real draw, not the draw the user is looking at. Amplitude, repeat-count and positional conditions then compare against a draw the trainee is not meant to see yet. Both the filter results and the kept-combination count come out wrong for the shown issue. The shrink page should take the last draw the analysis may see as each candidate's previous draw. That is the newest draw outside training mode, the shown draw in training, and the revealed one after "开奖". The filter and the count must agree.

Today the shrink form and the formula code each reach for a local NewestDraw() helper. It returns the last entry of DrawHistory, or null when the history is empty. TFrmShrink::btnfilterClick puts that into options.Reference, and Button1Click passes it to CountKeptCombinations. TFormulate::AddPositionCandidates also feeds it to PositionCandidates, so the positional amplitude lists are built from the newest draw's balls. None of these look at CurrentIndex. CurrentIndex is already documented as the last draw the analysis may see: the newest one, or the shown one in training.

That is the cause. Training mode moves CurrentIndex back, but shrinking ignores it. The fix is to use the draw at CurrentIndex everywhere a candidate's previous draw is needed. I will add a single accessor next to TDrawHistory that returns &DrawHistory[CurrentIndex], or nullptr when the index lies outside the history. Then the two duplicated NewestDraw helpers go, so no caller can quietly keep the old meaning. I could have kept NewestDraw and made the form branch on training mode itself. That would leave the formula code's AddPositionCandidates still reading the newest draw, and the count and filter could drift apart. One shared accessor keeps them consistent. The filter reads it once when the run starts and holds the pointer, so moving the view mid-run does not change what a running filter compares against. The parameters named "newest" in PositionCandidates and the reference shrinker become "previous" to match the new meaning.

As for edge cases: an empty history, or CurrentIndex at -1 after ClearDrawModel, gives nullptr, which PositionCandidates already treats as no candidates. The ShrinkForm fixture and the UseScheme helper never set CurrentIndex. They must now set it to the newest index, as sign-in does, or those tests would run with no reference draw. The DrawHistory unit test should check the accessor at index 3, at index 1, and null after clearing.

The main-form test covers four moves: analysis outside training, entering training, picking an issue, and revealing it. For each one I confirm ShownDateNo and take the current draw. Three schemes follow. A red-1 positional amplitude of 0 must keep only rows whose first ball equals the current draw's first ball. The count must equal KeptCountText(Combination(RedCount - 1, MaxRed - first ball)). A repeat count of 6 must keep exactly the current draw's reds. The mixed SchemeB rows, more than 100 of them, must match RunShrinkFilter run with the previous draw, and the count must match CountKeptCombinations. Outside training the previous draw is DrawHistory.Newest(), which shows the ordinary mode still behaves as before. The filter runs asynchronously, so the test pumps the GUI dispatcher until Filtering() clears, with a 60-second limit.